The new schedule browser lets the user ask for a meeting with the people of an event. Today that request has no route into the meeting request dialog: the dialog cannot start with the event's attendees already entered. The user then has to retype names the browser already knows. The dialog should open with those attendees filled in.

CMeetingRequestDlg fills its pickers in methods of its own such as SetStartPickers. It has no way to set the attendee field m_attendees from outside. The schedule browser ends with RequestMeetingResult and exposes GetMeetingAttendees(), a single std::string of agent names joined by ", ". So the simplest hook is a setter that takes that string and puts it into the attendee text with QString::fromStdString. The caller should not have to split and rejoin the names. The header needs a matching declaration. Whoever handles RequestMeetingResult, probably the main dialog, still needs a look to make sure it calls the setter.

HelpPages is moving into eventview and no longer depends on QApplication, so this file's include changes to the eventview path along with the other UI files. A test should set a comma-separated list and check that the attendee field holds exactly that text, including an empty string.